When a design run fills in a blank wall column for a new design, the trace logs "ERROR in WALLS Strategy(31=.lt.21." along with the old wall code. Nothing is actually wrong at that point. That false error muddies the trace and fails any check that expects a clean trace. The run should note this case quietly instead.

Right now normalise_wall_code returns early when the wall code at Strategy(31) is at or beyond ±21. Any smaller value is logged as an error before the code is mapped through current_wall_code, and the mapped value is written back if it is non-zero. A column the design is about to fill holds no choice yet, so its value falls in that below-21 band and looks like a stale old code, even though the design will choose it. When REVISION_STATE.DESIGN_FOLLOWS is set, I want to trace an informational DBG_INT instead of the error pair. Otherwise the existing error output stays exactly as it is, so a genuine old code is still reported. The mapping and the write-back are unchanged in both branches. The heating and cooling codes already get the same quiet treatment in their blank-column case, and the test comment now lists wall codes alongside them.

The test should pin down the non-residential older-building design run, whose trace must not contain "ERROR in WALLS". The design run also has to keep matching its re-runs, which shows the quieter trace did not change the saved design. It is also worth checking that a plain run carrying an old code still logs the error.